When many back-end events arrive at once, such as a burst of a thousand Live Guard events, the page is handed one large script to parse, which is slow. Delivery should cost the page less. A listener that throws must still not keep later listeners from receiving the same event.

Today deliver_all builds an event_delivery_script per matching listener. joined_delivery_scripts then wraps each call in its own try/catch and concatenates them into one script for webkit_web_view_evaluate_javascript. A thousand events make a quarter-megabyte script, and the page has to parse all of it as JavaScript. Parsing the same data as JSON is far cheaper. So I plan to send one call to a new bridge function, run_callbacks, whose only argument is a JSON string of [handler, value] pairs. On the page side it does JSON.parse and then calls run_callback for each pair inside its own try/catch. That moves the isolation of a throwing listener from the generated script into the bridge. I keep event_delivery_script for single deliveries and share the building of the event value between the two.

The unit test should check that the script is one call with one string argument, and that the payload's quotes and backslashes survive the double encoding. The window test should subscribe a throwing listener first, then a recording one, and confirm the second still gets the events.